Every connection the server answers is kept open afterwards, reading and dropping client input until the client closes or the linger time runs out. Clients that send nothing more and keep their socket open therefore hold a server descriptor for about a second each. Under load, open descriptors grow with the request rate instead of with the connections in progress, and can run into the descriptor limit. Only clients that may still be sending should linger, so that closing does not reset an answer in flight. Lingering connections also need a ceiling tied to the descriptor limit.

Today ServeConnection returns a bool meaning "drain before closing". It is false only after a read timeout. It is true after a complete answer, after an error answer, and even when the client closed before sending a request. An exception also sets it to true. ServeAndFinish then shuts down writing and hands the socket to TLingerer::Add. If Add fails, it runs DrainInput on the connection's own thread, which blocks for up to kLingerTime. So practically every connection holds its descriptor until the client closes or the linger time passes. Most clients send nothing more and close only after reading, and some do not close at all. Those connections cost a descriptor for the whole linger time, which is why the count follows the request rate.

Lingering exists only to avoid a reset from closing with unread or incoming input. That danger is real in two cases. One is a client that sent bytes past its request, such as a pipelined second request. The other is a request answered early with 400, 413 or 431, whose rest may still be arriving. So I am replacing the bool with a three-way TClosing. AtOnce covers a timeout or a client that closed before a request. Linger covers an early error answer, or a complete request where the reader buffered bytes past the end, which I can check with a new ReadPastTheRequest on TRequestReader. IfMoreInput covers the ordinary case. Because Closed now returns early along with TimedOut, every remaining non-Complete outcome has an error status, and SendErrorAnswer can be called without the zero check.

After shutting down writing, ServeAndFinish reads whatever is already waiting, with MSG_DONTWAIT, up to kLingerBytes. This reports Ended when the peer closed or the recv failed, Quiet when nothing was waiting, and Sending when bytes were read and dropped. Ended always closes. Quiet closes unless the mode is Linger. Everything else goes to the lingerer. This check costs no waiting, and it catches the common case where the client's extra bytes or FIN have already arrived. If an exception escapes, the mode stays IfMoreInput, so a quiet socket is closed rather than drained.

The lingerer needs a bound, or a burst of pipelining clients could still fill the descriptor table. I am keeping an atomic FLingering count and calling getrlimit(RLIMIT_NOFILE) on each Reserve, so a changed limit takes effect at once. The cap is rlim_cur / kLingerShare (an eighth), and it is unbounded when the limit is RLIM_INFINITY. A failed epoll_ctl gives the reservation back. Every close goes through Forget, which decrements only if the key was still in Entries. That matters because CloseExpired can reach a deadline whose entry DropInput already removed, so CloseExpired stops being static. When Add refuses, the socket simply closes in ServeAndFinish. DrainInput goes away: blocking the serving thread for a second is exactly what we are trying to stop paying.

The remaining edge is a client whose extra bytes arrive just after the non-blocking check, while the mode is IfMoreInput. Such a client may see a reset. I accept that, because that timing is rare and lingering on every connection is what caused the problem. The header comment and the comments at the linger constants also need rewriting to describe this behaviour.

Tests should pin three things. First, a plain request whose client keeps its socket open leaves the server's descriptor closed quickly: the count returns to the idle count plus the client's socket. Second, the existing linger-time test now has to send bytes after the request to be lingered on at all. Third, with the limit lowered to 160 and 40 pipelining clients that never close, exactly 20 connections linger, and they drop to zero after the linger time. Descriptor counts need a settled baseline, because an earlier test's lingerer thread may still be ending.